The board's row type, BoardRow, and the exact-amount type the column model sums with now belong to the `store` namespace, and `split::ExactAmount` has become `store::ExactAmount`. The block-based row list and the column model still refer to them by their old, unqualified or `split::` names, so the board code no longer builds. It should compile again against the moved types, with no change in behaviour.

BoardRows keeps its items in blocks of `BlockSize` (512). Each block has a start row and a key range, so an item can be found by key without walking the whole list. Every signature names the item type as a bare `BoardRow`: `operator[]`, `assign`, `push_back`, `insert`, `take`, `set`, `toVector` and `rangeOf`, plus the `m_blocks` member. Since the type now sits in `store`, those names no longer resolve. I could add a `using store::BoardRow;` near the class to save typing. But that would bring the name into whatever namespace this header lives in, and every includer would get it too. Writing `store::BoardRow` at each use keeps the dependency visible.

The same renaming goes through the implementation file. There one of the `splitBlock` constructor lines grows long enough to wrap. It also goes through BoardColumnModel, where `split::ExactAmount` becomes `store::ExactAmount` in `sum`, `partOf` and `m_partSum`, and through the core tests. The logic stays untouched: block splitting, key ranges, and the find-from-the-end lookup. The existing tests should therefore pass as they are once their types are qualified. `rowsKeepOrderAcrossBlocks` still checks order across block edges, and `modelKeepsCountAndSum` still checks the sums. Other users of `BoardRow` elsewhere in the project probably need the same treatment and still need a look.